The grid printer's page layout is one long function. It holds the line heights, the column scaling, the title drawing, the page breaks, the grid rows, the footer and the trailing text lines, all tied together by lambdas that capture shared local state. This makes the code hard to read and hard to extend. For example, adding another kind of content to the flow, or reusing the column scaling, means threading more captured variables through it. I want the layout split into readable, separately understandable pieces. The printed output must stay exactly the same: the same cells, positions, page breaks and page numbers.

Today GridPrinter::layout computes three line heights from the body and header font metrics: a row at 1.6 times the body height, a header line at 1.2 times the header height, and a text line at 1.4 times the body height. It shrinks the page area for page numbers, then scales the report columns to the area width. After that a set of lambdas does the work. `cell`, `titles`, `newPage` and `room` between them capture `pages`, `y`, `columns` and the heights by reference. The function body runs the rows, the footer and the after-grid lines, and finally stamps "第 %1 页 共 %2 页" on each page.

The problem is not wrong output. The mutable `y` and the page list are shared implicitly across four closures and a loop body, so every helper depends on everything else. A new section of the report would have to be put into the middle of that function.

My plan is to pull the three heights into a small ReportLines struct. Column scaling becomes a free function, scaledColumns, because it depends only on the report columns and the area. It keeps the same rule: when the total width is zero, the scale is 1. The flowing state goes into a PageFlow class that owns the current y, the page list, the scaled columns and the title height. Its public steps are newPage, gridRows and afterGridLines, plus takePages to move the result out. The closures become private members: cell, upperOf, titles and room. I considered keeping the lambdas and only extracting free functions, but they all mutate the same y and page list. A class that owns that state is the honest shape for it, and layout then just reads as the sequence of steps. The page-number stamping stays in layout, because it needs the finished page count and the full page rect, not the reduced area.

Behaviour has to carry over exactly. The title height is twice the row height when any column has an upper title. Neighbouring columns that share an upper title still merge into one upper cell. The room check still breaks when y plus the height exceeds the area bottom plus 0.5, so a single oversized piece still lands on a fresh page rather than looping. Grid rows and the footer repeat the titles on a new page, and after-grid lines do not. Half a text line of spacing still follows the header lines, and comes before the after-grid lines, only when those lists are non-empty. The first page is still opened with titles before any row. An empty table therefore still yields one page with headers and titles.

A few points need care. PageFlow holds references to the table and the report, so it must not outlive the call. That holds, since it is a local in layout. `cell` appends to `m_pages.last()`, so newPage must run before anything else, as it does today. takePages moves the list out, and the flow is not used afterwards. The page-number foot rect now reads its height from `lines.text`.

Tests should pin the layout to its current output. That means the cell kinds, rects and texts on each page for a table with upper titles, for one with a footer, and for one with after-grid lines. They should also cover the page break where a row just fits against the 0.5 tolerance, title repetition on follow-on pages but not before trailing text, and the page numbering text and position. The existing printer tests probably already cover much of this and should pass unchanged.